The window-session test file carries a test, RealismSettingsSaveTheMembersFileAsHeadless, that clicks through the realism settings twice in a window from the menu and then checks that the member table on disk matches what a headless run saves. It depends on the association fixture helpers and on fixed click positions. It no longer belongs among the window-session checks, and it should go. The rest of the window-session suite should stay unchanged, and the file should not keep an include that nothing uses anymore.

Today the window-session tests include a scenario that writes the association fixture into two game copies, a window one and a headless one. It builds a long script of clicks, typing and pauses through the realism settings twice. It runs the script once through window_run with kWindowLogin and once headless with kHeadlessLogin. Then it compares members/members.dat from both copies against association::members_file() with four 16-bit fields patched through put16. This is the only place in the file that uses the association fixture, so the include of tests/members/association_fixture.h is only there for it.

I am taking the whole test out rather than trimming it. Its value is the member-file comparison, which probably belongs with the members tests, if it is kept at all. Those tests can check the saved table without a window. The click coordinates and wait timings tie it closely to screen layout and make it costly to keep here. Since no other test in the file calls association::write, members_file or put16, I drop that include too. The other includes, such as game_run.h and png_image.h, stay because the remaining tests use them.

What stays has to keep building and passing. AMatchFromTheMenuHasItsResultsKeptAsHeadless ends right before the removed block, so its closing brace has to stay intact. I should check whether any other file relies on this test's name, for example a test filter or list, and whether the members-file coverage exists elsewhere. If it does not, the check should be added in the members tests rather than lost.